Silent runs do needless per-event work. A collection issues one request per record, and after every event the controller restarts its timer even when the earliest deadline has not moved. It also processes monitor lines that no one can ever see. Silent collections should avoid this overhead.

Today rearm() asks the session for nextDeadline() and calls m_timer.start() every time, unless there is no deadline. Most events, such as a reply arriving, leave the earliest deadline unchanged. That deadline is typically the elapsed-time tick, so restarting the QTimer is pure overhead on every record. I plan to remember the deadline the timer was armed for in a member, m_armedFor, declared as std::optional<Micros> in the header. I skip the restart when the timer is active and that stored value equals the new deadline. The stored value has to be cleared when the timer is stopped and at the start of onTimer(). Otherwise a fired single-shot timer, or a stopped one, could look armed. The isActive() check is a second guard against that. Comparing only the deadline is correct because the wait is computed from it. An unchanged deadline means the running timer already expires at the right moment.

Separately, monitor() can return immediately when m_cmd.mode() is RunMode::Silent, because no monitor can be opened without a display. Tests should cover three cases: an unchanged deadline leaves the timer running without a restart, a changed or earlier deadline re-arms it, and the timer fires normally after onTimer().